The data layer can't be built or reused on its own. It reaches into the shared UI helpers (the message texts, number-to-words, Persian helpers) just to word its own errors and to add one report field. Its own failure texts should live with it: server unreachable, statement refused, command failed, read-only database file or folder, and control characters in a value. The UI code that already shows those texts must keep compiling, and the wording users see must stay exactly the same.

Today the msg namespace in this header holds two kinds of text: window-level notices like kInserted, kChangedByOther and kRowGone, and texts the data module itself throws. Those data-module texts are kServerUnreachable, kDatabaseFailed, kCommandFailed, readOnlyFile, readOnlyFolder, controlCharacter and kControlCharacter. Because of them, the connection and value code includes this shared header. The data manager also pulls in the number-to-words and Persian helpers only to hang the ghir_tahatoriHOROF calculated field on ADOQ_naft.

I'm moving the data-module texts into core/errors.h, next to DbError, which is the thing that carries them. They probably stay in namespace msg there, since checkWritable still calls msg::readOnlyFolder after it stops including this header. This header then includes core/errors.h, so every window that writes msg::kServerUnreachable or msg::controlCharacter keeps compiling without changes. The definitions have to leave this header, not be copied: defining the same inline constants twice in one namespace would not compile. The other way out is to let the data files keep including this header. That is exactly the dependency I want gone, so it doesn't solve anything. The tonnage-in-words field goes the same way. The bitumen forms file owns that letter, so it registers the field through a setup hook that the Tdm constructor runs. The hook list is a function-local static, so a registration made during static initialization is safe whatever order the files load in.

The texts must move byte for byte. That includes the \u2066/\u2069 bidi isolates around the path in the read-only messages. A test should check that readOnlyFile and readOnlyFolder still embed the path inside those isolates, and that controlCharacter still names the column. It should also confirm the data module builds without any shared/ header, and that ADOQ_naft still exposes ghir_tahatoriHOROF with "0" for a null value and an empty string out of range.